A request whose nested lists open inside one another very deeply makes the parser recurse without bound and can exhaust the stack. Real types nest only two or three deep. Such requests should instead be refused with a clear "Request nested too deeply" error.

Today PBReqCommon_ParseSubQuery calls PBReqCommon_ParseGetRequest for the child list. That parse can probably reach another nested list and come back into ParseSubQuery, so the recursion depth follows the request text and has no cap. A hostile or malformed request can run the thread's stack out. The types we support nest two or three deep, so a generous ceiling of 64 costs nothing. I'll declare it in the header next to the parsing functions as PBREQCOMMON_MAX_NESTING, with a comment naming the error text.

I'm counting depth inside ParseSubQuery with a thread_local counter and an RAII guard. That way every early return, including the refusal itself, unwinds the count. The other choice is threading a depth argument through ParseGetRequest and its callers, which would change every signature. The check is depth > 64 after incrementing, so 64 levels pass and the 65th fails via pbReqCommon_Error into ParBank_GetErrorText. Tests should pin down that exactly 64 levels parse, that 65 fail with that message, and that a refused request leaves the counter at zero so the next request on the same thread parses normally.